A login refusal in the desktop client should point the user at the field to correct. Today a refusal is matched on a loose fragment of the server message, and an inactive operator is reported as a password problem. The wrong-branch case also has no test.

Right now ClientSession::Open turns every fw::ServerError into a LoginError. The field is Branch if the message contains "ilial" anywhere, and Password otherwise. That substring can show up in the middle of a message that is not about the branch. An inactive operator also lands on Password, so the login window would send the user to the wrong box. I'll classify by prefix instead: a message that starts with "Filial" means Branch, one that starts with "Operador inativo" means Operator, and anything else stays Password, which covers the combined operator-and-password refusal. Prefix matching depends on how the server words its refusals, so I should confirm those prefixes against the server side. I'll also reword the branch placeholder so it says that leaving the field empty uses the operator's own branch.

The existing test only checks a wrong password, and it also checks the exact message text. I'll make it table-driven: one wrong-password request and one request with the right password but branch "9999". Each should throw a LoginError whose Where() matches the expected field, and the message goes into the failure output instead of being asserted. The test keeps the successful login afterward. An inactive-operator case would need a matching fixture user, which is probably worth a look.